When `lock acquire` cannot create the shared lock folder, for example because an ordinary file already has that folder's name, the teacher should get a clear refusal. It should exit with status 1 and give the lock file's path, in native form, followed by the reason. That tells them what to fix.

`lock acquire` writes the lock file inside `SharedLock::folder(d.folder)`. If a plain file holds that name, the folder cannot be made and the lock file cannot be opened. I still need to check exactly what acquire reports then. The error probably does not name the file or the cause in the form the tool uses elsewhere. Status 1 should mean the operation was refused. Status 2 stays for bad arguments, such as the `--test BB` case that follows.

The message should be the lock file's path through `QDir::toNativeSeparators`, then a newline, then the reason, here "フォルダまたはファイルが見つかりません。". I pin that reason only for this blocked-folder case. The test removes the lock folder recursively, puts a file at its path, and runs acquire with `--teacher 山田太郎`. It checks status 1 and that stderr contains the path plus that line.